When a stop signal arrives, the main loop can see the stop request and wind down before the handler has stored why it stopped, so the end reason sometimes stays NONE. Whenever a signal ends the run, the recorded end reason should reliably say why.

Right now on_signal bumps stop_requested with a relaxed increment before it enters the g_handlers_inside section. Only after that does it compare-exchange the reason from EndReason::NONE to the signal's cause. A loop polling stop_requested can observe the stop in that gap, finish, and read the reason while it is still NONE. Even without that gap, relaxed ordering gives no guarantee that the reason store is visible once the stop is.

I'll move the increment to after the reason store, still inside the handlers-inside section, and make it a release operation so the reason store happens-before the stop becomes visible. The reason CAS can stay relaxed because the release covers it. This pairs with an acquire load on the reader side. I still need to check whether the loop loads stop_requested with acquire and change it if not.

There is an edge case when the reason pointer has already been withdrawn. The stop should still be counted, and with the increment after that block it still is.

A test should raise the signal and check that the reason recorded at wind-down is never NONE.